Two places in the bucket-locking code each take a bucket's segment lock and then repair any change the previous holder left half done. They do this with the same two steps copied in each, and the comment explaining why the intent can be found set sits at only one of them. The repeat makes it easy for the two to drift apart. Both callers should share one path, with no change in behaviour.

Today `lock_bucket_at` and the loop in `lock_bucket` each build a `SegmentLockGuard` on `lock_word(bucket)` with `kBucketLockName`, then call `repair_bucket` whenever `intent_pending(bucket)` holds. The comment saying why the intent can be set (the lock was taken over from an ended holder, or the last holder failed half way) appears only in `lock_bucket_at`. If someone later changes how a bucket is locked or repaired, they could edit one copy and miss the other, and the two lock paths would no longer agree.

I'll put the lock-and-repair pair in one helper inside an anonymous namespace, so nothing outside this file gets new linkage. The helper returns the guard by value, and the comment moves there. Each caller keeps what it does after the lock. `lock_bucket_at` reads `forward` and builds its `BucketGuard`. `lock_bucket` keeps its `forward`-before-count ordering and loops over the chunk count. Returning the guard moves the lock out of the helper. If `repair_bucket` throws, for example through `throw_offset_overflow`, the guard's destructor still runs as it does today, so failure behaviour stays the same. Nothing else needs to change. Existing tests that cover takeover and repair after a half-finished change, reached through both entry points, should pass unchanged.